When a test that starts the virtual X server is killed, the Xvfb child is left running. Its output can also hold up anything that reads the test's output through a pipe. The server should end with the test and print nothing into the test's output.

XvfbServer forks and the child execs Xvfb with -displayfd, so it writes its display number to our pipe. The server is ended when the object is destroyed. That only happens on a normal exit. If the test process is killed, no destructor runs and Xvfb lives on. The child also inherits the test's stdout and stderr. A pipe reading the test's output then stays open until Xvfb exits, so whatever reads it waits. With the new file dialog tests starting more X work, this is likely to come up more often.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server when its parent dies. A wrapper script or process group would be more to manage. I'll then open /dev/null and dup2 it over stdout and stderr. The displayfd pipe is a separate descriptor, so it keeps working. I need the fcntl.h and sys/prctl.h includes. A test for this is hard to make reliable. It is enough that the existing X11 tests still get a display.